The JSON importer reports any OstraError raised while a line is handled as that line's fault. It logs "Invalid data" and moves on. The legacy fixer's parse path does the same and marks the line unrepairable. A broken invariant or a handler's failed write is therefore passed off as a bad line and gets lost. Only bad input should become a line error. Every other kind should end the file's import and be reported as what it is.

Today handleLine wraps the parse-and-handle step in a catch of OstraError, and every such error turns into lineError("Invalid data"). The comment there claims that anything else, such as memory running out, passes on. That holds only because bad_alloc is not an OstraError. An OstraError raised with kind ekFailedWrite or ekInternalFault is still swallowed. readLines has the same problem where it calls fixer.parseLine under FFixLegacyIssues: any OstraError just sets repairable to false.

OstraError already carries a kind, so I decide from that and not from the exception type. A small helper in the anonymous namespace answers whether an error is the line's fault, meaning its kind is ekBadInput. Both catch sites rethrow when it is not, and I update the comment in handleLine to match.

This only works if every raise names its kind honestly. OstraError's constructor still defaults the kind to ekBadInput, so an unlabelled internal fault would still pass for bad input. I make the kind mandatory. The subclasses JsonConversionError, JsonNotFoundError, StreamReadError and FitError get bad input fixed in their constructors. Existing raise sites then need an explicit kind: out-of-range or negative-seek misuse becomes an internal fault, and unreadable stream bytes become bad input. I still need to check the rest of the codebase's raise sites. Tests should pin down that parseLine on unrepairable lines raises ekBadInput, and that a non-bad-input error escaping a handler ends the import with its own kind rather than becoming a line error.